Inside gesture events, the built-in `event_data` variable always reads -1, so gesture handlers cannot get at the map that describes the gesture. `event_data` should report the value the runner sets while a gesture event is being dispatched, and still read -1 everywhere else. No sequence or sprite broadcast events happen in this runner, so gestures are the only case that needs handling.

Right now `event_data` is registered with `GetMinusOne` as a read-only built-in. The comment beside it says no sequence or sprite broadcast event is ever performed here, which justified a constant. That no longer holds once gesture events run, because their data has to be exposed through `event_data`. I'll add a `GetEventData` getter that returns the global `g_EventData` as a real, the same way `GetAsyncLoad` exposes `g_AsyncLoad`. The variable stays read-only with no setter, and I'll reword the comment to say that gestures are the only events that set it.

Whatever dispatches gesture events has to put the map id into `g_EventData` before the handler runs and put it back afterwards. Its resting value should probably be -1, so that reads outside a gesture still give the old result. The gesture-support code elsewhere is also moving around; the mouse-raw and GUI-transform helpers are leaving the platform-state file, so I still need to check where those now live. A test should check that `event_data` reads -1 outside any event, reads the gesture map id inside a gesture event, and is -1 again once that event has finished.